When a scan is stopped while the file system under it hangs, the stopped scan's walk keeps reading there in the background. If the user starts a new scan of the same place, a second reader can pile up on the same dead share. A new scan of a place an earlier scan still holds should wait until that place is let go. The wait must stay stoppable, so the app never stacks extra hung calls on one file system.

Today a stop ends the walk at once, even while a reader sits in a blocked call. That reader only finishes when its call returns, so beginning a new scan of the same path puts another reader into the same hung call. The walk options now take keepWhileReading, a shared pointer held until the last reader leaves, and DiskScanner::scan accepts one. So the controller can learn when nothing of a scan is in the file system any more. I'll track busyPlaces_, a set of standardized scan paths whose job or walk still reads. I'll also add placeLetGo(place) and call it when that lease goes away, probably through a PlaceLease struct whose destruction reports back.

Starting the job moves into startScanJob(token, path, includePrivacy). If the place is busy, the request is parked in a single optional waitingScan_. Only the latest request matters, because a newer token replaces it. placeLetGo then starts the waiting scan only if it is still current and its place matches. Stopping while waiting should just clear waitingScan_. I need to check that the let-go callback reaches the controller's thread rather than the reader's. Tests should show that a second scan of a held place does not start until release, and that a stop during the wait cancels it cleanly.